The web page for the number converter only offers bit lengths from 1 to 32. A number that needs more than 32 bits cannot be entered at all: auto-detect refuses it as too big, Define length rejects it, and links carrying a longer length are ignored. Users want 64-bit lengths: the page should accept lengths 1 to 64, let the number box take as many characters as a longer length needs, and auto-detect should go up to 64 bits. When a number overflows at a length of 32 or less but would fit in a longer one, the page should say how to get there.

Right now the exported glue caps everything at 32. qns_set_length ignores any bits value outside 1..32. qns_define_length calls controller::accepted_length on the typed text without saying which maximum applies. The comment on qns_propose_length says qns_too_big means the number needs more than 32 bits. The input buffer comment says the controller reads 48 characters of the number box. The controller probably already has the wider machinery, with a max_len, a box_chars() that depends on the current length, and an Outcome that records when a wider length would fit. The page just cannot reach it through these exports.

Instead of writing 64 into this file, I bound qns_set_length by controller::max_len and pass that same value to accepted_length explicitly. That way the page and the controller share one limit. The page also needs to size its length chooser and its number box, and hardcoding 64 and 80 in JavaScript would drift. So I export qns_max_length and qns_box_chars, and the page asks for them. The box is 48 characters up to length 32 and 80 above it, so it changes with the length. The page should ask qns_box_chars again after every length change, not once at start. The buffer stays MemoryWindow::text_size, which I assume holds 80 characters; I still need to check that.

qns_start currently only calls init_main_window. I also apply current_settings() there, so whatever setting turns on the 64-bit lengths takes effect from the first call. Without this, a page that loads with that setting saved would start limited to 32. For error 0x03 at a length up to 32, I expose last.wider_fits and the controller's wider_hint text, so the page can say how to get a longer length instead of just reporting overflow.

The check model has to follow the new limit. It calls detected_length with 64, refuses above 64, and clamps into 1..64. Tests should cover several cases: qns_set_length at 64 accepted and at 65 ignored; define length refusing 65; auto-detect proposing 64 with qns_too_big set only past 64; qns_box_chars at 32 and at 33; and qns_wider_fits after an overflow at 32 for a number that fits in 40 bits.